Column references in a QSM file, such as "data/dep.dat;NOx", are meant to be read relative to the folder holding the QSM file. When the QSM path itself is written with Windows-style backslashes, for example "sub\site.qsm", the folder is probably not worked out correctly. The file's folder should end at its last "/" or "\", whichever comes later, so that the same QSM file gives the same deposition series however its path is written.

The existing ReadsColumnReferencesRelativeToTheQsmFolder test calls CALL_READ4UP once, with a qsm path built from the fixture folder. That path probably uses only forward slashes. It checks a blank message and the summed NOx and NH3 values: before the first year, after the last year, with a missing NH3 value interpolated at 2000, and 1984 left UNTOUCHED. The reader probably takes the folder as everything up to the last "/". A path whose final separator is "\" would then get the wrong folder, and references like "data\dep.dat" would not resolve. I want the folder cut at whichever separator comes last, "/" or "\". Handling only one kind, or converting separators for the whole path, would break the other style or mixed paths.

I still need to check where the reader derives the folder and change that. The test should run the same assertions for both the plain qsm path and folder_.folder() + "sub\\site.qsm". The message assertion should carry the path in its failure message so a failure shows which form broke. The fixture probably also has to place a QSM file and its data at that second path so both runs yield identical values. I need to check that on each platform the test targets.